The engine 2 fuel flow indicator (eng_ind_ff_2_t418) draws only the panel background and shows nothing else. It should show engine 2 fuel flow from 0 to 10000 kg/h with its counter, and go dead when AC bus 2 loses power.

Today the gauge file declares a static tarvenol::Background and registers it through TARVENOL_GAUGE with idle_callback, no areas and no vars. The comment says its switches, lights and logic come with its system, so the gauge never reads the sim and is purely decorative. The sibling engine indicators for N2, EGT, engine 1 fuel flow, the engine 2 reverser annunciator and oil quantity are moving onto shared macros from engines/eng_instruments.h. Writing a one-off callback here would duplicate logic that all the primary engine gauges share, so I'm using TARVENOL_ENG_PRIMARY_GAUGE with the ff prefix, engine index 2 and the kFuelFlow scale.

The sim supplies pounds per hour, read from sim::eng2_fuel_flow_pph, and multiplying by eng::kKgPerPound gives kg/h. The power condition is shared.ac_bus_2_powered == 1, which mirrors engine 1 on bus 1. A test should check that the needle and counter track the converted value, that they behave sensibly at 0 and at the top of the range, and that they freeze or blank when bus 2 is unpowered. I still need to confirm what the macro does at those limits.